A driver session is built in two steps: it is constructed and then told separately to start a library or audio backend. Until that second call it sits half-initialised. It should be set up fully, library root and audio backend included, when it is created, so callers cannot misuse a half-built session.

Right now the test Driver builds `dev::DriverSession session_{out_}` and then calls `session_.start_library(root)` in its constructor, checking the bool it returns. The synth tests likewise construct a session and then call `start_audio`. I want the session to take everything it needs up front in a boot description: an optional library root, an audio backend, and a third field that is left empty here. Success is then queried through `started()`. Because the session now needs that boot data at construction, the Driver can no longer use an in-class initialiser. It has to initialise `session_` in its member-init list with `out_` and `dev::DriverBoot{root, nullptr, {}}`.

`out_` is declared before `session_`, so it is constructed first and passing it in is fine. Passing `nullptr` for audio has to mean "no audio", and `std::nullopt` for the root has to mean "no library". Other call sites still need updating, and the synth test already takes the null backend through the boot. Tests should check that `started()` is true for a valid root and that a failure leaves the output readable for the diagnostic.